The import tests over two connections cover only big files, which are cut into ranges. There is no test for several smaller files, below the range size, that are imported side by side, one on each connection, and then stopped with Cancel. We need coverage of that case. Rows from the file going over the second connection must be counted. The closing message must report exactly the files and rows the tables hold. Every table made must appear at the top of the table list in file order, and no connection may stay open afterwards.

The cancel test for eight big files queries the tables itself, inline. It lists the public tables named like NewTable, ordered by name length and then by name so that NewTable10 sorts after NewTable9. For each table it reads the row count, the count of distinct line numbers, the least number and the highest. It collects these into a list of TableRows, a struct declared after the fixture. A second cancel test needs the same survey, and copying sixteen lines would be poor. So I am moving the query into a fixture member, tablesMade, and the big-file test will call it.

Two things shift with the move. TableRows has to be declared before the fixture, because the member now returns a list of it. Also, ASSERT_EQ does not work in a function that returns a value, since the ASSERT macros return void. I am changing that check to EXPECT_EQ. Because the check is no longer fatal, I read the fields with value(i) and not operator[], so that a short row yields zeros and does not index past the end. The SQL stays the same; only the string wrapping changes.

The new test imports eight files of 250000 lines each, which the comment puts at about 3.4 MB. That is below the 8 MiB above which a file gets cut into ranges. No file is split, so the second connection can only be used by sending the next file alongside the current one. After clicking Import, I poll until both of two things are true. First, the most backends seen sending at once has reached two, which shows both connections really worked side by side. Second, the progress label starts with "File 3 of 8: ". The loop also ends if the run finishes first; in that case I fail with "the run ended first" so a machine that is too fast is reported clearly and not as a strange mismatch. Then I click Cancel, wait for the run to stop, and expect the outcome Cancelled.

After the stop I check every table made. Distinct must equal rows, so no line is stored twice. A table counts as full only when its rows equal Small. The total rows include partial tables, which is where the second connection's rows must show up. The table count has to be at least three, since the third file had started, and fewer than eight, since the run was cancelled. The only message must be "Import stopped. %1 file(s) and %2 row(s) were imported." with groupedCount of the full tables and of the total rows. This pins down that the summary agrees with what the database holds, including a file finished on the other connection while the first was still going. No errors may have been raised.

The table list should show every table made, newest first. I build the expected order by prepending names in number order and compare it with the top items of List1. A table the second connection made but the list missed would show up here. Finally I wait up to 10000 ms for backends(false) to reach zero, so no connection stays open after the cancel.

One edge case remains. If a table is created but receives no rows before the cancel, the coalesce keeps least and most at zero. It still counts toward the table total and must still be listed, which seems right. Whether the import code already meets all of this, the counting across connections especially, still needs checking when the test runs.